The RPC client sends one JSON-RPC call per HTTP POST, so the history scan, which reads many blocks and then their receipts, pays a round trip for every call. I want a way to send several calls together in one POST and get one result per call, each matched to its call whatever order the node answers in. Many public nodes refuse or limit batches, and they say so in different ways. When that happens the client must still work and ask the calls one at a time, giving the same results a batch would have given.

Today RpcClient only has request: it numbers the call with next_id, posts it, and hands back a Result<json::Value>, or an error prefixed with the method name. I am adding request_batch, which takes a vector of Call (a method and its params) and returns a vector of results. The client's ids stay one running count: a batch of three after a single call uses ids 2, 3 and 4, and the next id is 5. One call goes out alone as a plain request, an empty list sends nothing and returns nothing, and everything keeps to the one kept-alive connection.

Inside a batch, answers can come back in any order, so I match them to calls by id rather than by position. A call the node fails, such as an unknown method, fails only in its own slot, with the same text request would give, for example "b: the method b does not exist/is not available". The dev-node test holds me to that: a real node's batch of chainId, a balance, an unknown method, block 0 and a missing block must read exactly as the same five calls made alone, with the missing block giving null.

The hard part is telling "the node will not take batches" apart from "this batch went wrong". Nodes refuse in many ways: a single error object with a null id, an array holding one error without an id, a single answer instead of an array, a body that is not JSON, an error HTTP status, or an answer larger than the client's limit, which is the third constructor argument. In each of those cases I fall back to sending the calls one at a time, in order, with fresh ids, and I stop at the first call that fails. So the result vector can come back shorter than the call list, as it does against a node that refuses batches when the second call is unknown. Stopping there fits the scan, which drops the failing block anyway and should not keep asking past it.

Other failures I do not retry, because an array that leaves out a call, answers one twice, or answers an id nobody asked for cannot be trusted for any call. A node that gives no answer in time, or a body that breaks off partway through, would only fail again or waste time if I asked call by call. For these the batch returns a single failure, prefixed with the first call's method: "the batch answer leaves out the call with id ", "answers twice the call with id ", "holds an answer to no call asked", or the usual "bad JSON: ". The tests check that only the three batched calls reached the node and nothing was sent one at a time.

The fake node in the testing support probably needs a look and some growth. Each recorded request needs a batch number, with 0 meaning it came alone. It needs a way to answer a batch through a custom handler, a way to build the normal batch reply, and a switch that refuses batches. Its replies need padding to go over a size limit, a raw mode for broken HTTP, and a silent mode. The history scan can then ask a step's blocks together and then their receipts together, and its own tests and the dev-node scan comparison need to be checked against that.

The tests should pin down the id numbering, the batch numbers per request, matching answers that arrive reversed, every refusal form leading to the sequential fallback with ids 1 to 6, and every whole-batch failure giving exactly one error and no retries.